The built-in help page has no section on statistics, so users can't find an explanation of the statistics features from the table of contents. Add a statistics section with its own anchor and a contents entry that links to it, and have the completeness test cover it.

The test HilfeSeite.vollstaendig walks a fixed list of anchor names, from "fenster" to "bitmuster". For each one it checks that the generated help HTML has both a link of the form href="#name" and a target of the form <a name="name">. That ties the table of contents to the sections. Any section missing from this list can go unlinked or be dropped without the test noticing. The statistics topic is the one I want covered now, so I add "statistik" to the list. That way the new section has to be present and reachable from the contents.

The help text itself is generated elsewhere and probably needs both the new contents entry and the section heading with that exact anchor. I still need to check whereever that generator lives. Extending the list is better than writing a separate assertion, because the loop already reports which anchor failed through the << anker message.